The status bar notes (paused display, failed controller read) get their amber highlight only when MainWindow goes through its own helper. Any other caller that sets a note shows it unstyled. The note area itself should own its look: a fixed font and padding, plus a highlight only while a note shows. That keeps the bar height steady and the highlight consistent.

Today MainWindow::showNote rebuilds a QLabel style sheet on every call. An empty text gets only the bold font and padding. A real note also gets the amber background and black text. Then it calls setNote. So the highlight is tied to that one entry point, and a direct setNote on the NoteArea skips it. I'd rather have NoteArea hold two pieces: what always applies, and what applies while a note shows. It applies them itself whenever hasNote flips. In setNote I capture hadNote before setText and re-apply only when the state changes and there is a while-note part, so plain text edits don't reset the style sheet. setLook applies right away, so the empty bar is styled from creation. That lets createNotes drop its initial empty showNote call.

The header comment should warn that sizing properties belong in `always`, so the height doesn't change. showNote goes away, and its callers call setNote directly. Tests should check that bringing and removing a note moves no control and that the note isn't cut off. Shared helpers for that seem worthwhile.